When a photo on a card is damaged, for example cut short or with a stretch of garbage in the middle, the tool should still offer what reads soundly from its start and label it plainly as partial. Today the listing doesn't show these sound beginnings in a way a user or test can rely on. It can't be told which entries are partial, and whether each one sits at the damaged photo's own offset. The listing should mark such beginnings as "partial" at the damaged photo's offset. The end-to-end test should prove this happens for exactly the damaged photos and nothing else.

The test card holds a run of good photos and then two damaged ones: the first half of plasma.jpg as truncated.jpg, and logo.jpg with 4096 bytes overwritten from a third of the way in as corrupt.jpg. It ends with random sectors. The fixture throws away the offsets that card.add returns for the two damaged files. The listing test parses each tab-separated line into eight fields. It expects every line to be a jpeg in rising medium order, matching the photos in sequence. The fragment search now keeps a partial only when the candidate has a single run, meaning the file's first piece as far as it reads soundly. So each damaged photo should produce exactly one partial entry at its start offset. Guesses at later pieces should produce none.

I record the two offsets in a damaged vector on the fixture, in the order they are added. In the listing loop, a line whose seventh field is "partial" goes into its own list and is skipped by the order and photo checks. The comment says these entries come after the walk's files, so they would break the rising-offset check. At the end the partial offsets must equal the damaged offsets exactly. That pins three things: no spurious partials from the random sectors or the multi-piece guesses, both damaged photos included, and the same order. An exact match is stricter than checking membership, and I think it is justified because the single-run condition should leave one partial per damaged start. If the listing sorts partials differently, the order in this comparison needs a second look.

The check that every photo is listed and nothing is written under --list stays in place. The recoverer's -partial naming and the NotWhole refusal when partials aren't kept would deserve tests of their own. This test only covers the listing.